The private chat window freezes when notifications arrive in bursts, for example a flood of incoming chat lines or the stream of level meters during a call. Each burst can hold the UI event loop long enough that repainting and input stall. The window should stay responsive under such bursts, while every notification is still handled in order.

Right now `CDlgPrivateChat::post` queues one `QMetaObject::invokeMethod` call per notification, and each call carries its own payload. Under a burst, the event loop runs these queued calls back to back, with nothing else scheduled between them. Input and paints then wait behind the whole backlog. Merging calls or dropping notes is not an option, because each one (a line body, a buffer's levels) has to be handled. So I keep a mutex-guarded deque in the dialog that stores the number, both params and the owned payload, plus a flag that says a drain is already queued. Only the first post wakes the loop. `drain_inbox` then handles notes until an 8 ms slice runs out, and reschedules itself with `QTimer::singleShot(0)` so other events get their turn in between.

Edge cases matter here. The flag must be cleared under the lock at the moment the queue is seen empty; otherwise a post arriving between the check and the clear could be stranded. `handle_notification` must run outside the lock, since a handler might post again. The payload has to stay alive until its handler has returned. A `QPointer` guards against the dialog being destroyed. Tests should check that order is kept, that everything posted gets handled, that a burst ends up spread across several slices, and that posts from other threads are not lost.